Restyling a BASIC line after a small edit is meant to touch only the stretch around the edit, but that stretch is bounded only by blanks. Densely written code such as long expressions with no spaces therefore gets restyled from far before the edit to far after it, often the whole line. Operators should also serve as boundaries in both directions, while the result stays exactly what a full restyle of the line would give.

Today `RestyleBasicLine` walks back from `editStart` until `FreshAt` says the lexer starts afresh. That happens only at position 0, or after a blank the old styling left as `kBasicDefault` whose preceding token cannot be a Const. It then styles forward through `StyleFrom`, which can stop early only at a blank past the settle point. An operator, though, is a token of its own, and the lexer starts afresh after it. So I add operators as stopping points at both ends. Going back, a position counts as fresh if the old style of the byte before it is `kBasicOperator`. That old style is trusted only if the bytes it could depend on are untouched, so I pass `editStart` to `FreshAt` as a limit and require `i + 3 <= limit`. No Const check is needed on that path.

Going forward, in `StyleFrom`, when the new token is an operator at or past `settleFrom` and the old style at `i` was already `kBasicOperator`, I return `end` right after filling. That comparison has to read `styles[i]` before `std::fill` overwrites it. The header comment must mention operators too. Tests should cover long blank-free lines edited in the middle: the returned end lands just past the next matching operator, and the styles equal a full `StyleBasicLine`. They should also cover edits within three bytes after an operator, and edits that create or remove an operator.